tarnix-fleet shows a run's progress only on a terminal, or in a JSON report once the run is over. Other tools that watch a fleet run need to follow each port's progress and outcome as it happens. Users want an `--events FILE|-` option that writes this to a file or to standard output.

The command-line parser handles valued options through ApplyOption and ParseFleetCommandLine. ApplyOption sends `--log-dir` to logDir and treats every other name that reaches its final branch as the JSON file. ParseFleetCommandLine accepts `--modnr`, `--mode`, `--log-dir` and `--json` as options that take a value. So I add `--events` to the list of valued options and give it its own branch in ApplyOption, which stores the value in the new eventsFile field. If I left out that branch, the value would fall into the else and overwrite jsonFile.

The value "-" stays a plain string here. The runner probably reads it as standard output, as the field's comment says. A missing value already produces "option '--events' needs a value" through TakeOptionValue. The usage comment in the header needs the new option as well. Tests should check that `--events FILE` sets eventsFile and leaves jsonFile empty, that "-" is kept as given, and that a missing value gives that exact error.